Right now a change listener can only follow a whole property. When code cares about a single key of a map or set, it gets notified for writes to every other key as well. It should be possible to react only to the parts that one read actually touches, such as one entry of a keyed container, and not to every change.

At the moment ChangeListener takes an ObservedBase and subscribes its listener to that one property id through detail::setSubscriptions. Keyed containers register finer-grained reads, one key at a time, but the only way to subscribe to those is through a view's observation. Services that just want a callback have no way to get them. I want a second constructor that takes a read function. It opens an ObservationScope, calls the function once, and subscribes to scope.reads(). That reuses the same machinery views use, so there is no parallel per-key API. The subscription is fixed at construction, so reading another key later needs a new listener, and I will document that.

Tests should pin down which writes reach the first key, the second key, and the whole value. That covers equal entries staying silent, new keys, erasures, set members, whole writes that drop keys, and types without equality.